The Settings and Nodes tabs in the root shell are still empty placeholder pages. The settings page needs to show the tunnel extension's logs and self-heal trail. It has to read them through the bridge of the running VPN controller. When no controller is running, or the bridge cannot supply logs, it should get "nothing" and not a stale or freed bridge. The failing-settings-store startup test should also leave no network work running when it ends. Tests should pin down that the settings page reaches the extension's logs and that it stops asking once the controller is gone.

Today the app publishes the controller's bridge only as an IPv6 view. buildVpnController wraps the bridge in a private BridgeIpv6Link, and publishTunnelBridge stores it in both appProcessState()._tunnelBridge and tunnelProbeState()._tunnelBridge as a TunIpv6Aware. When the controller goes, the app cuts the link, so a probe that still holds it reads false instead of touching freed memory. That link is the only shared handle to the bridge, and it can only answer tunCarriesIpv6. The settings page needs the extension's logs and self-heal trail from that same bridge, and it may outlive the controller by an await just as the probe does.

The obvious shortcut would be to give the settings screen its own pointer to the bridge. That repeats the lifetime problem the link already solves. Instead I'll widen the link itself into a public TunnelBridgeLink. It holds the VpnBridge pointer, answers IPv6 through a dynamic_cast to TunIpv6Aware, and answers fetchTunnelLogs and fetchSelfHealTrail through a dynamic_cast to IosTunnelBridge. In every other case it yields std::nullopt. Once cut, its pointer is null and every answer degrades to "no IPv6" or "nothing". The process state can then hold the concrete type, and publishTunnelBridge no longer needs its dynamic_cast to find the old link before cutting it.

The settings page gets its collaborators from a new appSettingsCollaborators. Each fetch reads appProcessState()._tunnelBridge at call time, not at construction. This matters because the settings screen is built once by the root shell, while controllers come and go. A null link also returns nullopt. The device id comes from ensureDeviceId. The root shell then builds SettingsScreen with these collaborators and NodesScreen in place of the empty placeholder pages.

In the existing probe test I'll check that the probe and the process state hold the same link. The scripted bridge there is not an IosTunnelBridge, so logs give nullopt. After release, the self-heal trail also gives nullopt. A new test wires an InProcessMessenger to a FakeTunnelHost that answers "logs". It checks that the settings collaborators return "engine log" and that the host saw exactly one call. After dispose and release, a second fetch gives nullopt and the call count stays at 1. That second check proves that once the link is withdrawn, the fetch never reaches the messenger.

The failing-store test needs restructuring. The app it builds refers to the BrokenStore through the settings store, but the store was declared inside the test body, so it died before TearDown ran. I'll move both into a FailingStoreTest fixture, with the store declared before the root so the root is destroyed first. TearDown resets the root, flushes the virtual clock, quiesces the network, then runs the base TearDown. The withSettings toggle goes away because the fixture owns the root.

Quiescing is a new helper on AppTest. It pumps in 60-unit steps until the gateway's request count stops changing, for at most 20 rounds. That way check-ins, fetches and the credential session finish before the next test or process teardown. Probably no network thread would otherwise still be inside TLS then. The base TearDown and AppEntryTest's TearDown call it too. The render test can also save the narrow shell on each tab, so the new pages show up in snapshots.